The period situation window draws its totals row inside the "Tabla" grid's own frame, under the data rows. To do that the grid is a special table type that keeps rewriting its viewport margins every time its geometry is recalculated. That is fragile next to the header, scroll bars and column fitting. The totals row also skips the read-only preparation our other tables get. I want the totals shown as an ordinary one-row table just below the grid. Each total must stay under its column at the same width, follow sideways scrolling either way, and keep the bold look.

Right now `construir` builds `grdSituacion` as a `TablaConTotales`, a local `QTableView` subclass that owns a second, frameless `QTableView` as its child. In its `updateGeometries` override it sets the bottom viewport margin to the totals' height and places that child just under the viewport, at the viewport's width. The height comes from `setAltoTotales(AltoDeFila(grdTotales))` plus one pixel. The constructor also copies each column width from the header's `sectionResized` and ties the two horizontal scroll bars together in both directions. `grdTotales` is only a pointer borrowed from `tabla->totales()`, and the tab gets the grid itself.

The trouble is that the placement depends on overriding a protected Qt hook and on changing viewport margins from inside the geometry update. `QTableView` itself uses those margins for its headers. A bottom margin that changes the viewport also feeds the Resize event that drives `ajustarColumnas`, so the grid's layout and our column fitting end up tangled. Because the totals child is built inside the subclass, `PrepararTablaSoloLectura` never runs on it, and its row height is fixed by hand. I would rather the grid were a plain `QTableView` and the totals a sibling laid out normally.

So the "Tabla" tab gets a page widget with a zero-margin, zero-spacing vertical layout. It holds `grdSituacion` with stretch 1, and under it a horizontal row holding `grdTotales` followed by a stretch. The totals keep what the subclass gave them except its frameless shape: hidden headers, no editing, no selection or focus, both scroll bars always off, no word wrap and a bold font. They now also get `PrepararTablaSoloLectura`. They keep their own default frame, so their height is fixed at the vertical header's default section size plus twice `frameWidth()`. The width-and-scroll wiring moves into `conectar`. For the width I already watch the grid's viewport Resize in `eventFilter` for `ajustarColumnas`, so the same branch sets the totals' fixed width to the viewport width plus the totals' two frame widths. That makes their viewport as wide as the rows' viewport, and with equal widths the scroll ranges match, so mirroring the values keeps each total under its column. The fixed width keeps the totals from widening when the grid shows a vertical scroll bar.

There are edge cases to check. Alignment assumes the totals' left frame is as thick as the grid's. It also assumes nothing sits left of the grid's viewport, such as a visible vertical header. `PrepararTablaSoloLectura` probably hides it, but I need to confirm that. `PrepararTablaSoloLectura` might also change the default row height, so I fix the height after calling it. The `sectionResized` connection only fires after `conectar` runs. Any widths set earlier in `construir` still have to reach the totals, probably through `ajustarColumnas` on the first resize. The bidirectional scroll connection cannot loop, because `setValue` with an unchanged value emits nothing.

Elsewhere, the header's comment on `grdTotales` should stop saying the row sits inside the table's frame. Any other code that assumed the tab page is `grdSituacion` itself, for example finding it by index, needs a look, since the page is now a container. The object names stay the same.

A test should resize the window and check three things. Every totals column width should equal the grid's. The totals' viewport width should equal the grid's viewport width. The totals' height should stay one row plus its frame. It should scroll the grid sideways and see the totals follow, then scroll the totals and see the grid follow. Finally it should check that the "Tabla" tab still finds `grdSituacion` and `grdTotales` by name.